At a three-player table with 15360-twip width, the hold-row frames do not match the piles they surround. The human's frame starts only 8 pixels above its hold piles, so its caption sits on the cards. Seat 2's frame has a fixed size that ignores the width of its row, and its caption would fall under the fanned hand. Each frame should fit its row, and every caption shown should stay readable and clear of the cards.

Today the test takes the human's frame, Label3(0), as a fixed 324×112 rectangle whose top is 8 pixels above Picture7(7). It takes seat 2's frame, Label3(1), as a fixed 268×90 rectangle whose top is 5 pixels above Picture1(7). With only 8 pixels above the piles there is no room for a caption, so it overlaps the cards. Seat 2's 268-pixel width is a fixed figure, not derived from the row, so it can drift from the real span of its piles.

I will keep the piles where they are, because the rows test says the anchors stay. Moving the piles down to make room would shift the whole table. Instead the human's frame grows upward by a caption strip, kFrameCaptionStrip, in place of the 8 pixels. Its bottom edge stays where it was designed: the height becomes 112 − 8 plus the strip, with the left edge 5 pixels outside Picture7(7) and the width still 324. Seat 2's frame follows the union of Picture1(7) through Picture1(10) with 5 pixels on each side. Its height stays 90 and its top stays 5 above the piles. It gets no caption, since the fanned hand covers the strip above those piles.

This test should pin the human's frame as an exact rectangle, and pin seat 2's width from its row and its empty caption. Other tests have to follow the strip: the rows test's frame tops, the compact-row frame height, and the whole-table test, which checks that captions stay clear of the piles.